The capture benchmark's PNG options no longer match what our encoder lets you tune. It accepts --level and an undocumented --strategy, which are not settings worth comparing any more. It also refers to the filter type in a way that no longer fits the encoder, and it gives no way to say how many cores the encoder should use. I want to benchmark "Save as PNG" with a chosen filter and a chosen core count, through a --threads T option, with help text and usage that say so.

Right now main parses --png and --wic into g_format, and --level, --strategy and --filter into g_png, a picture PngSettings value. The header comment and Usage() list --level L and --filter F, and never mention --strategy. The encoder's settings are probably being reshaped at the same time: the filter enum moves out to picture::PngFilter, level and strategy go away, and a threads count comes in. I still need to check that against the encoder's header. If that holds, this file stops compiling until it follows.

I rather drop --level and --strategy than keep them as options that do nothing, because a benchmark flag that is silently ignored gives figures that look real and are not. In their place comes --threads T, parsed like the others with atoi into g_png.threads and guarded by i + 1 < argc. The filter cast changes to picture::PngFilter and keeps the same numbers: 0 to 4 is one filter, 5 is the best filter row by row. I also rewrite the top comment and the usage string, so that --png is described with --filter F and --threads T and --wic stays the alternative.

There are edge cases. atoi turns text that is not a number into 0, so --threads 0 or a negative value goes straight to the encoder. I need to look at how the encoder treats that, probably as "pick for me" or as one thread. An out-of-range --filter goes through the cast unchecked, just as it does now. A check should confirm that --threads reaches g_png.threads, that --filter 5 still picks row-by-row choice, and that --level now falls through to Usage().